The symbol popups and the editor's popups each read their text fields in their own way: some trim blanks and tabs, some don't, and overlong input is handled unevenly. I want one shared way to read a popup field. It should cap the length, report when the cap is hit, and strip blanks and tabs at both ends, so every popup accepts the same input.

The header already exposes helpers for the symbol popups: history lookup, the bell count and the replace callbacks. It has nothing for fetching a text field. So each caller probably repeats the fetch-and-clean steps. I'll declare one function that takes the page and the field name, plus a maximum length and a condition to report when the text is cut. It writes into a std::string, which means including <string> here. A string keeps the caller from sizing fixed buffers. The function returns the usual int status, so it fits how the rest of the header reports errors.

Edge cases: a field that is empty or all blanks should come back as an empty string. A field with exactly max characters should not raise cond, and only longer text should. Trimming should only touch blanks and tabs at the ends, never inside the text. I still need to find the editor's popups that read fields by hand and move them over. Tests should pin down the cut at max, the cond report, and the trimming at both ends.